The SCSI and sysfs decoders behind block-device discovery (read-capacity, INQUIRY device type, the serial, rotation-rate, provisioning and supported-pages VPD pages, and the scheduler line) are exposed as static members of the public `blkdevparams` class. This makes byte-level parsing helpers part of the installed interface. Users can come to depend on them, and any change to them becomes an API change. They should leave the public surface but stay reachable by the unit tests. Their behaviour must not change, including on short, empty or inconsistent device answers.

Today the decoder tests call `blkdevparams::decodecapacity`, `decodedevicetype`, `decodeserial`, `decoderotationrate`, `decodeprovisioning`, `decodevpdpages` and `decodescheduler` as static members of the public class. The tests check them against sg3_utils output captured from lab disks and against hand-built buffers. Because these helpers are reachable through the installed header, every signature is effectively promised to library users, even though they exist only to turn raw buffers into fields of `blkdevparams`.

I plan to make them free functions in the `velka::blkdev` namespace, declared in a private header under the library's internal directory. The public header then stops carrying them, and the implementation and tests include the internal declaration. I prefer this to keeping them as private statics with a test-only friend. Friendship would still leave the names and their byte-pointer signatures in the public header. It would also tie the class to the test framework. A plain internal header keeps the public class clean and leaves the decoders as pure, directly testable functions.

In the tests I qualify each call fully, as `velka::blkdev::decodecapacity` and so on, and do not write a short `blkdev::`. The file already pulls in names with `using` declarations, and the enumeration tests treat `blkdev` as a device class. A bare `blkdev::` could therefore resolve to a type rather than the namespace, so full qualification avoids that ambiguity. The same concern applies to udev. There, `using velka::udev::udev` makes `udev::` name the class, so calls to `entrylines` need the full `velka::udev::` prefix too.

The behaviour must stay identical, and the existing expectations already pin the edge cases I care about. A read-capacity answer cut short reads its missing eighth byte as 0, which gives 0x300 + 1 blocks and a block size of 0. Empty buffers yield an empty serial, device type 0 and rotation rate 0. A serial page whose length field claims no data gives "" (an empty serial). One whose length runs past the data still gives "ABCDEF". A supported-pages list that overstates its length still sets only the serial, block-device and provisioning flags. The device type masks 0x7F down to 0x1F. For the provisioning byte, 0xC0, 0x80, 0x40 and 0x3F map to the expected unmap and same-write combinations. For the scheduler, the bracketed name is taken, malformed lines leave the output untouched, and a 200-character name is cut to 63. I keep all of these assertions unchanged, so any drift in the moved code shows up at once.

Other parts have to move with this. The `blkdevparams` implementation must call the free functions in place of its former statics. The test target needs the library's internal include path so the private header resolves. The same clean-up is due for the lvm report parsers (`parseextents`, `parsenames`, `parsefirst`). It also covers the platform helpers `parseplatformname` and `adapterpresent`, which land in `velka::bmr`, and udev's `entrylines`. Each of those test files gains the matching internal include and qualified calls. I still need to check that no installed header or example program refers to the old static names.

The tests themselves should change only in how they reach the decoders. They keep comparing decoded values with sg_readcap, sg_inq and sg_vpd text, and with the fixed edge-case buffers. That way they show the move is purely structural: the same inputs give the same outputs, and nothing in the public `blkdevparams` interface is needed to exercise the parsing.